The abuse benchmark that floods the server with 64 KB routing salvos says too little about memory. It reads resident size only between route probes, adds file-backed pages to anonymous ones, and never checks whether memory comes back once the flooder leaves. It also tries only a flooder that never waits. A client that waits for each ACK or NAK before sending again is never measured. Meanwhile the server's per-salvo log floods the terminal.

I want each flood style reported with anonymous memory idle, at its peak and shortly after the flood, alongside route latency and presence. Regressions in buffering should show up plainly.

Today `abuse` starts a paced simulator and the server, then opens one flooding client. It writes another salvo whenever that client's socket holds less than 16384 bytes, and meanwhile times another client's single route from its write to the simulator seeing the command. Memory is read once per repetition, after the 200 ms idle, as `anonKiB + fileKiB`. That misses anything between samples and lets mapped libraries blur the part the server actually allocates. Nothing is read before the flood for a baseline, or after it to see whether the server lets go of what it took. The server's stderr is forwarded, and the server now writes an audit line for each salvo, so a run buries the table in log output.

The server side is moving toward holding back reads from a client whose lines are not yet handed on, and toward capping what queues up. This benchmark is where that should prove itself. So the numbers I want are anonymous memory only: idle before the flood, the peak while it lasts, and the value some seconds after the flooder disconnects.

I pull the body into a function that runs one flood and returns a small result: a failure string, the route times, the salvo count, the three memory figures and whether the switcher showed as absent. `abuse` then loops over the two flooder styles and writes the rows. This keeps the setup in one place. The alternative, copying the whole routine for a second flooder, would drift. On failure the function kills both processes and waits for them before returning, so the second run does not start beside leftovers.

The two styles differ only in the feed callback. The non-waiting flooder keeps the existing rule: send when fewer than 16384 bytes wait, and clear what it read so its buffer does not grow. The waiting flooder sends only once its buffer holds "ACK\n\n" or "NAK\n\n", clearing it first. Both send the first salvo on `connected` directly, because the waiting one has nothing to wait for yet. Feed hangs off `readyRead` as well as `bytesWritten`, since answers arrive on reads.

A `QTimer` samples memory every 100 ms for the whole flood and is stopped before the flooder goes. The flooder lives in a `unique_ptr` so I can reset it, close the connection, idle 3000 ms and then take the after-figure. The flap check uses the other client's buffer as before. The server's stderr goes to the null device.

For the rows, only the non-waiting run carries the p99 < 100 ms pass mark, as before. The waiting flooder's route times go into a note, because its pace is set by the server's answers and the figure is informative rather than a bar. Each style gets a memory row that passes only if both the peak and the after-value stay under 32 MB and the switcher never showed absent. The row text lists peak, after, idle and salvos sent, so a leak shows as an after-value that stays well above idle. I include `QTimer`.